The viewer's status bar and the menu bar each paint through their own copy of the same off-screen drawing setup: a memory DC, a bitmap, the select, the final copy to the screen, and the restore. The two copies are easy to let drift apart. Both paints should share one buffered-drawing helper, and what appears on screen should stay the same.

Right now CViewerStatusBar::OnPaint builds a CDC compatible with the paint DC and a bitmap the size of the client rect. It selects the bitmap, draws everything into mem, then BitBlts the whole thing to dc and selects the old bitmap back. CMenuBar::OnPaint does exactly the same. I'll replace both with a CBufferedDC built from &dc and &client. Its destructor should do the copy and the restore at the normal end of the function; the early return on an empty client rect comes before it is built. Keeping mem as the name means the drawing calls don't have to change.

The helper must act as a CDC, since the code calls FillSolidRect, SelectObject and SetTextColor on it. It must blit at the client rect's origin and size, as the old code did. The font, colour and background mode still get restored before the function ends, so the helper copies the pixels after that. A test should pin that the painted pixels match what was drawn, probably through the shared MemoryPicture support.